When a connection ends while messages are still being sent to its handset, removing that client sometimes returns no handset. The controllers then never hear that the panel left. Removal should always report the client's handset, however deliveries race it.

Right now `enqueue_for_client` looks up the client's outlet in `clients_`. If it finds nothing, it calls `remove_client_and_get_handset` itself and returns false. The likely cause: removal probably takes the client out of the table first and clears its handset record afterwards. A delivery from `send_to_handset` that lands between those two steps sees no outlet and runs its own removal. That removal takes the handset record, so the real remover gets an empty optional and the departure goes unannounced.

A missing outlet means someone else is already removing the client and owns the rest of the cleanup. So the sender should just return false. I am keeping the closed-queue and full-queue paths as they are. I could instead make the sender's removal forward the handset to the controllers, but that duplicates notification logic and could announce the departure twice. The header comment also needs updating.

A test should register many clients on one handset and keep a sender thread fanning out to it. It should then remove each client and assert that every removal returns "h", that the client count ends at zero, and that the handset is gone.